When a loaded stage model is turned into what the play engine reads, the scripting for placed objects is dropped. Characters' flows, items' command lists and both kinds' appearance conditions are lost. The engine needs them, looked up by each placed object's index, so stage scripts can run.

This header bridges a loaded stage model and the play engine's data. Right now it only pulls in <string> and the stage description, with a forward declaration of cStage. Nothing carries the flow records through the conversion. I want one container that sits beside the converted stage. It holds per-placed-object vectors: flows for characters, command lists for items, and appearance conditions for each. All of them are indexed by the object's def index in the stage model, since that index is what the engine already has in hand. I pull in the flow record types and vector so the container is self-describing.

I'm not attaching scripts to each runtime object. Lookup by def index keeps the conversion in one place. FlowsOf and ItemCmdsOf return nullptr for a negative or out-of-range index rather than asserting, because objects spawned without a def probably exist.

The conversion code and callers still need a look so they fill this container. Tests should cover index -1, an index equal to size, and a valid index.